Two build-time generator tools, one writing the system block set files and one writing resources, each carry their own private copy of the atomic write-then-commit file saving code, and the two copies report failures differently. Both should go through one shared saving routine so that atomic writes and failure reporting behave the same way in both tools.

In this file, main writes each set's ".csd" file through a local WriteFile helper that wraps QSaveFile. It cancels on a failed open or a short write, then throws IoError with "Cannot write" plus the file name if that fails or the commit fails. The bitmap sheet already goes through SaveBitmapFile, so only the raw byte write has its own hand-rolled logic. The resource generator has almost the same QSaveFile sequence, but it prints its own message and returns false. I want one shared SaveFileContents in common/save_file.h that takes the path, the bytes and a short kind label ("set" here, "resource" there) and throws IoError on failure.

With that in place I can drop the anonymous-namespace helper and the QSaveFile include here, since nothing else in this file uses them. The resource tool catches IoError and prints error.what(), and it still creates the parent directory itself first. The exact wording of the error text now comes from the shared routine, so that still needs a look. A test should check that a good write produces the exact bytes, and that a path that cannot be written throws IoError naming the file and leaves no partial output behind.